The test suites repeat small SDL helpers. Reading the whole canvas back as 0xRRGGBBAA pixels has its own copy in the map tests and in at least one other rendering test. Attaching a virtual game controller whose rumble calls are recorded is written out once in the input tests and again inline in the play tests. These copies can drift apart and make new tests harder to write. The tests should rely on one shared version of each helper, and every test should check exactly what it checks today.

Today the map test file defines its own `canvas(Graphics&)`. It sizes a vector from `graphics.config.width` and `height` and fills it with `SDL_RenderReadPixels` in RGBA8888 with a pitch of `w * 4`. Another test file holds an identical copy. The shared test support already offers `read_pixel` for a single pixel, so a whole-canvas reader belongs next to it. I'll add `read_canvas` there, declared in the support header, which also needs `<vector>`. Then I'll delete both local copies, and the map tests will call `test::read_canvas` in the two places that compare `draw` with its plan and in `uncovered_pixels`. The body stays the same, so the comparisons and the background-pixel count behave as before.

The rumble helper is the same kind of duplication. The input tests have `Motors`, `record_rumble` and `attach_pad`. The play test builds its own `SDL_VirtualJoystickDesc` with a counter-only `count_rumble`. I'll move `Motors` and `attach_pad` into support and keep `record_rumble` in an anonymous namespace there, since it is only needed internally. The play test then checks `motors.calls` instead of its own int. That is equivalent because `record_rumble` increments `calls` once per call. The input tests pick the helpers up through using-declarations and a new include of the support header.

One thing to watch is that `attach_pad` returns whatever `SDL_JoystickAttachVirtualEx` returns, and that can be negative. The header comment should say so, and callers keep their `ASSERT_GE(index, 0)`. No new test is needed. The existing tests, unchanged in what they check, show that the shared helpers behave like the copies they replace.